When the application switcher item is built while no application is in front, as right after logging in to a desktop, its strip can show the base item's placeholder title ("No Title"). It should show the application the user actually sees, and then follow the first real front-application change.

The constructor ends by calling frontApplicationDidChange(), which probably fills mSavedAppDict and the title from the front process. With kVENoProcess active there is nothing to take, so mSavedAppDict stays empty and the title is whatever the base menu item starts with, which is the "No Title" placeholder. I clear the title to an empty string before that call. If no app dict was saved afterwards, I fill the strip from VEWorkspace's currentVisibleApplication() through refreshStripDisplay. I don't invent a fake saved dict, because that might stop the first real activation from being treated as a change.

The test adds an xlogo application, sets no active process and builds a Switcher. It then checks three things. savedAppDict() is empty. The title is not "No Title", with nullopt counted as acceptable. After activating the process, the title becomes "xlogo", so the fallback does not block later updates.